The "Elenco Eventi" list window repeats boilerplate that the other list windows also carry. Each grid field is declared twice, once in the table schema and once in the visible column list, so the two can drift apart. Control positions are hard-coded in a resize handler. The delete-the-current-row logic is copied by hand. I want this window to follow the same pattern as the other list windows, with each column declared once and layout, row selection and deletion handled in one shared place. Behaviour must not change: same columns, widths, buttons, show-time loading, double-click editing and two-table delete.

Right now TFoEleEve creates its own GridModel, takes its table, and fills the schema field by field: LUOGO, DATA, DESCRIZ, ORAI, ORAF, MINIMO, MASSIMO, ID. It then creates a DBGrid and gives the model a separate column list in a different order (DESCRIZ, DATA, LUOGO and so on) with widths, leaving ID out so it stays invisible. It turns on the stretch of the last header section by hand. A resizeEvent places everything in pixels: the checkbox at 12,12, the two buttons on the right at y 8 with an 8-pixel gap, and the grid at 12,48 filling the rest less the margins. A showEvent calls FormShow under guard on every show. The real cause is duplication. The field list, the column list and the geometry are kept in sync by hand, and the same pattern is copied into the other list windows I am converting alongside this one.

I will declare the grid through Form's grid builder with column descriptors that carry field name, length and display width. ID becomes a hidden column, so it stays in the table for lookups but is not displayed. I then read m_model and m_table back from the grid rather than building them myself. The form-level ListLayout replaces the resize code: margin 12, a top strip of 30, Button2 and Button1 each 110 wide. The checkbox keeps its fixed spot at the top left. I prefer this to keeping resizeEvent and just tidying it. A per-window resize handler is exactly the thing that differs subtly from one form to another, and a shared layout gives all the lists one behaviour. The signal hookups switch to member-function pointers, because the lambdas only forwarded the call.

Double-click editing and Cancella both need the current row, which used to be checked against m_table->rowCount() by hand. I will use the base class's currentRow() and test only for a negative value. I still need to confirm that it returns -1 for out-of-range rows as well as for no selection. Button2Click becomes a single call to the shared delete helper with both statements: Eve_Vol by ID_EV first, then Eventi by ID, bound on IDE. The old code ran those two in that order and then called CarTabella. I need to check that the helper keeps that order, reads ID from the current row and reloads the table afterwards.

Removing showEvent is the riskiest part. FormShow still exists and still calls CarTabella, so something must still call it when the window is shown. Probably ListWindow now does this. I need to confirm that, and also check whether it skips spontaneous shows the way the old TFoEleAtt did, since this window used to reload on every show. I also need to check that the header's last section still stretches now that the explicit call is gone.

The table's field order also changes: DESCRIZ now comes first instead of LUOGO. If CarTabella or anything else fills or reads the table by position rather than by name, that would break, so I will check that every access goes by field name. The QHeaderView and QResizeEvent includes are no longer needed. The header's resizeEvent and showEvent declarations have to go as well.

A test should open the window and check the visible columns, their order and their widths, and that ID is hidden but can still be read through m_table. It should resize the window and check that the buttons stay on the right and the grid fills the rest. It should double-click with no row selected and see that nothing opens. It should press Cancella on a seeded event and confirm that the Eve_Vol and Eventi rows are both gone and the grid has reloaded. Finally it should show the window and confirm the list loads.